The prefetch of the next work-group's tile works out which column each tile entry falls in, and whether that column exists, in code written straight into the prefetch loop. It computes the pass 0/1 answer first and then overwrites it in pass 2. That mapping belongs to the tile layout, not to prefetching, and the long comment describing it sits on the prefetch routine. I want the column and existence mapping expressed once, with its own description, so the prefetch only asks for it. Behaviour must not change.

Right now t3_prefetch_next_tile, for each run step, sets column to T3_COLUMNS * next + at % T3_COLUMNS and inside to column < columns. In pass 2 it then replaces both using t3_pass_2_column and k1 < FACT1. k1 is initialised to 0, though the pass 0/1 path never reads it. The comment above the routine explains the column rule for all three passes, which muddles "what a tile column is" with "why we prefetch". Any other staging code that needs the same column mapping would have to copy this branch.

I'll move the mapping into a small inline helper that takes the pass, the group, the in-tile column c and columns, returns the column and reports through a bool pointer whether it exists. Pass 2 goes through t3_pass_2_column with a local k1. Other passes use T3_COLUMNS * group + c against columns. The prefetch comment then describes only the address: tile entry at is (at / T3_COLUMNS) * row_distance plus its column. I'd rather return the column and write inside through a pointer than return a struct. It keeps the call site as short as before and matches how t3_pass_2_column already reports k1. The helper lives inside the same T3_PREFETCH_NEXT_TILE && PREFETCHES guard because only the prefetch uses it for now. If the main staging loads should share it, the guard has to move, and that needs a separate look.

Edge cases stay as before. The at < rows * T3_COLUMNS check stays at the call site. In pass 0/1 the column bound is still strict, and pass 2 still ignores columns. The pass 2 branch no longer runs the pass 0/1 arithmetic first, which only drops dead work. A test should confirm the transform output is unchanged for all three passes, with a last group whose columns run past columns and a pass 2 group reaching FACT1, and with prefetching both on and off.